The vCard reader (and the CSV reader beside it) reports every problem and every dropped value as a finished sentence, translated and filled in at the moment the file is read. Anything that shows these notes afterwards, whether a dialog, a log or the command line, is stuck with that wording and language, and it cannot tell what kind of note it holds or which line, field or values it names. The notes should instead carry what happened and the data it concerns, so each place that shows them can word them itself. The current English wording must still be available, unchanged.

Right now the reader's `problem(line, text)` builds "line %1: %2" through `QCoreApplication::translate("VCard", ...)` and appends the result to `result.problems`, a QStringList. `fileProblem` does the same without a line, and `finish()` adds "%1 more problems" and "no vCard found" the same way. A person's `dropped` list is plain strings as well. The CSV side matches: `decodeText` appends a translated "the file is not UTF-8; read as %1", and `FileText::utf8` hands back an encoding problem as text. Every argument is substituted before the string leaves the reader, so nothing downstream can reword a note, sort it by kind or point at its line.

The cause is that wording happens in the wrong place. Translating later from the stored string is not possible, because the line numbers, property names and values are already baked in, and parsing them back out of sentences would be fragile. So I want each note to be a value: a kind from an enum (`ExchangeNote::What`), a line where there is one, a count, a field, a list of items and a single value. A `readerNote(what, line, value)` helper keeps the call sites short. `noteText()` words one note exactly as the reader does today, and `notesText()` does that for a list. Keeping the English in one function means the existing test tables stay as they are. Only the comparisons change, from `read.problems` to `notesText(read.problems)` and from `dropped` to `notesText(dropped)`.

Some notes need care in how their data fits the fields. "BEGIN:VCARD inside the card that began at line 1" names a second line. I will put that earlier card's line in `count` rather than add another field. For the card with no name, the note lists the property names it did hold, NOTE and GEO, in `items`, and `noteText` turns them into "a note, a position". A further e-mail address that gets dropped has no line. It carries `FieldId::Email` and the address as its value, and its text has no "line N:" prefix. The naming step that fell back to FN has neither line nor value. So a line of 0 must mean "no line" both when the note is compared and when it is worded. The overflow note keeps its count of extra problems.

Other code has to move with this. The group resolver's callback now takes a note instead of a line and text. `FileText::utf8` should report a broken UTF-16 file as a flag that the CSV reader turns into a note. The `QCoreApplication` include can go from both readers. Each test file that fetches a note from a data column needs `Q_DECLARE_METATYPE(ExchangeNote)`. The type also needs an `operator==` for `QCOMPARE`, and I still need to check that it has one.

For the vCard tests I will add `readerNotesCarryTheirKindAndData`, with one row per shape of note. One is a plain line problem (NotCardLine at line 4). One has a second line (CardInsideCard, count 1). One names properties (CardWithoutName with NOTE and GEO). One carries a field's value (FurtherCardValueDropped, Email, "bo@example.org"). The last is a naming step (NamedFromFormattedName).

The test looks at the file problems first and then at the first person's dropped notes. It checks that there is at least one note, that the first one equals the expected note field by field, and that `noteText` gives back the exact wording the reader uses today. That covers the data and the unchanged text in one place, and the CSV tests get a matching table.